The UI host owns the component tree, the scale and a hover lookup, but the native window has no way to hand it input. Pointer moves, button presses, double clicks, wheel notches, leaving the window, keys, characters, modifier changes and file drags all need to reach components. They should arrive through a capturing phase and then a bubbling phase, with hover enter and leave, a cursor that follows the hovered component, focus gained and lost, and Tab navigation. Pointer capture, optionally with the pointer locked, and meta modes such as a file drag also need to work, so real widgets can respond to the user.

Today the host only tracks state. `updateHover` runs `FindHovered` at `mousePosition_`, drops the result if it lies outside the capture owner, stores it and emits `onHoveredChanged`. `setFocus` swaps `focused_` and emits `onFocusChanged`. Nothing sends an event to a component. There is no leave or enter, no focus notification, no cursor, and no entry point the window can call with raw input. `setScale` rescales `mousePosition_` unconditionally. That works only while the pointer is always somewhere inside the window.

I want one family of entry points on `UI`, each returning whether the event was handled. Each one except the window focus notifications is wrapped in a scope that emits `onEventBegin` and `onEventEnd`. The scope holds a `shared_from_this` reference, because a handler may drop the last other owner of the host mid-event. Pointer, key and focus dispatch all have the same shape: a path from target to root, walked root-first for `kCapturing`, then target-first for `kBubbling`, stopping once `handled` is set. So I'll write that once as a small template and not keep three copies. The pointer version needs a hook on each bubbling step to settle focus on a press. The first component that `keepsFocus` ends the search, and the first that is `focusable` and `receivesMouse` takes focus. If neither turns up and no handler moved focus, the root takes it, so clicking empty space blurs a field. Unhandled events go to `onUnhandledEvent`. Key types are indexed after the `MouseEvent::kTypeCount` mouse slots.

Outside-the-window needs a real representation. I'll use a sentinel of (-1, -1) that `setScale` leaves alone, that `updateHover` treats as "nothing hovered", and that makes the first move after re-entry report a zero delta. On `pointerLeave` the sentinel is set only when nothing holds capture, so a drag that leaves the window keeps its last position. Pointer lock also changes moves. With native lock the window reports positions and we store them. Without it we keep the stored position and warp the native pointer back, and the delta still reflects the attempted movement.

Hover changes now send Leave to the old component and Enter to the new one, then refresh the cursor. The cursor is `MouseCursor`, or `MetaModeMouseCursor` while a mode is active, falling back to `Cursor::arrow()`. I'll also follow the hovered component's `onStylesChanged` so a restyle updates the cursor. After layout or a tick, a dirty hover should produce a move event marked `PointerSource::Synthesized`, not a bare `updateHover`. Components under a pointer that did not move still need to learn that content moved beneath it. No move is synthesized while the pointer is outside.

Meta modes filter the path. A component marked `metaModeFiltered` takes part only if the payload has no filter or its filter accepts its styles. Starting a mode sends an unfiltered Leave to the hovered component, so it doesn't stay highlighted. Ending a mode sends Enter again. `beginFileDrag` validates right away, so drop targets exist before the first move. Capture sends `CaptureLost` to the old owner, marks hover dirty and hides or shows the cursor around a lock. Tab moves focus within the nearest `tabScope`, taken from `CollectTabItems`, and wraps around. Shift reverses the order. It runs only when the key went unhandled and nothing holds capture. Elsewhere, the header must declare all of this. `MouseEvent` moves to typed `Button` and `PointerSource`. `UIComponent` probably needs `pointerSignal`, `keySignal`, `focusSignal` and the focus and filter predicates, which I still have to check.

Tests should pin down several things. The capture-then-bubble order and stopping on handled. Leave and Enter pairs as the pointer crosses components. A zero delta on the first move after a leave, and a position that is not rescaled while outside. Hover limited to the capture subtree, and `CaptureLost` on release. Focus moving to the root on an unclaimed press, but not when a handler moved focus itself. Tab and Shift+Tab wrapping. Meta-mode filtering together with the Leave at mode start and the Enter at mode end.